Operators can ban addresses and keep those bans in a hand-editable text file, but there is no matching way to keep a list of allowed addresses. We want an allow list stored in its own file next to the ban file, managed with allow, disallow and allowed commands. It should behave like the ban file: one entry per line with an optional end time, reread when edited by hand, and timed entries dropped once they run out. Its header and log messages must speak of allowed addresses rather than bans, and the ban file must look exactly as it does today.

Today the store is parameterised by `RangeFileWords`: a header, an unread-lines header, a noun such as "Ban" and an entry word such as "ban". The disk code builds its messages from these pieces. The file is named "NOUN file NAME", a bad line is reported as "is not a " followed by the entry, and an overflow count says "are not " followed by the entry plus "s". That grammar is fixed to one word that takes "a" and forms its plural with an "s". An allow file needs "is not an allowed address" and "are not allowed addresses", and the current template cannot produce either.

I want the ban file and the allow file to share one store and one format, because the line syntax (ADDRESS[/BITS], UNTIL, optional PLAYER, then free text) is the same. A second store class would only copy the locking, rereading and expiry logic. So the words become the only thing that differs. I am replacing the struct with `AddressFileWords`, which holds the header, the unread comment, the log's full file phrase ("Ban file"), the entry with its article ("a ban") and the plural ("bans"). The disk code then joins these phrases instead of building them. `kBanFileWords` moves above the anonymous namespace and holds its header text directly. That text has to stay byte for byte what it was, so existing ban files and their readers see no change. Every place that still names `RangeFileWords`, including any other list that used it, probably needs updating to the new type, and I will look for those callers.

In the test fixture, `Store` currently takes the words as a default argument. A default argument cannot refer to a fixture member, so I am splitting it into an overload. The no-argument `Store()` uses a `words_` pointer that starts at `kBanFileWords`, and the other overload takes explicit words. Existing tests keep calling `Store()` and get ban words. A new test can point `words_` and `path_` at another kind of file and reuse `Settle`, `ReadFile` and `Holds` without changes.

The test should loop over both kinds with a `SCOPED_TRACE` and reset `reports_` for each. In each run it adds a one-minute entry, checks, and settles. It then asserts that the file starts with exactly that kind's two-line header, which also confirms the ban header did not drift. Next it appends a hand-written "/24 never" entry and a nonsense line, checks again, and expects the range to hold. It also expects exactly one report naming line 5 in that file's own words, for example "Allow file quorvane-allow.txt: line 5 is not an allowed address; kept in the file, not applied." Line 5 follows from the two header lines, the timed entry, and the hand entry.

Finally the test moves the clock two minutes past the first check. The timed entry must then be gone from both the file text and the store, while the hand-written entry still holds. This shows that expiry rewrites the file for both kinds and that a rewrite keeps the other entries.